On X11, where a GLFW screen coordinate is a device pixel, the GUI ignores the desktop's content scale. A 1.5× display therefore gets a tiny interface. Windows should be sized and driven in points: display size, mouse position, warped cursor and minimum size should all follow the scale.

Today WindowInput::new_frame copies the window size and cursor straight into io.DisplaySize and io.MousePos. That is right where GLFW's screen coordinates are already points. Under X11 they are pixels, so ImGui lays out at one point per pixel and the framebuffer scale comes out as 1. I want WindowInput to carry a content scale, read from glfwGetWindowContentScale with a fallback to 1 when it is not positive. From it, new_frame divides size and cursor into points, and one coordinates_per_point helper converts the other way. GlfwSurface then multiplies by that helper when it warps the cursor and when it applies the minimum size. It also updates the scale in the content-scale callback and reapplies the minimum size there, so a move to another monitor keeps sizes in points.

The test should pin this down. With a 1200×600 window and framebuffer at scale 1.5 and the cursor at (300,150), the display must become 800×400, the framebuffer scale 1.5, and the mouse (200,100). coordinates_per_point must report 1.5.